The choosing commands (pick a CAD file, pick a GLB export path, start a model export, choose a save folder, save a history image elsewhere) each still have a one-call form that opens the dialog on the calling thread. Production and tests should share one two-step path, with nothing able to block the thread it runs on.

In this file, pick_glb_export_path has two overloads. One takes ApprovedPaths and an optional chosen path. The other takes Dialogs and Folders, calls ask_glb_export_path, then runs dialogs.save_file on the calling thread and passes the result to the first. The header says as much: "Both steps with the dialog between them, on the calling thread." The same wrapper pattern exists for pick_cad_file, start_model_export and save_history_image_as. select_save_directory goes further and opens the dialog itself. Any caller of these wrappers blocks on the dialog wherever it is running, and it skips whatever the dispatcher does between the ask and answer steps.

I'm removing the Dialogs overload here and its declaration. For select_save_directory I'm splitting it the same way: ask_select_save_directory builds the request, and the answer function takes an optional path, returning null when dismissed. The tests still want the convenience, so I'm moving equivalent helpers into the test header. These run FakeDialogs::choose_now between the steps, the way the dispatcher runs them. Any other callers of the removed overloads still need a check. Tests should confirm that an ask error comes back unchanged and that a dismissed dialog yields the unchosen answer.